Every statement without rows currently costs three server exchanges: the driver starts a transaction of its own, runs the statement, and commits it. The AutoCommit option is accepted but makes no difference. Statements without rows should run in a single exchange, with the server committing after each one, and each should still take effect alone and at once. AutoCommit=False should keep the current per-statement transaction that the driver commits, as a fallback for a server whose automatic commit misbehaves. Queries should keep their own transactions.

Today FbConnection::newRun builds a StatementRun. That constructor takes the transaction parameter buffer and opens a Transaction as a member of its own. A statement without rows therefore starts, runs and commits separately, which makes three round trips. The server can do better: a transaction started with its automatic-commit parameter commits after each statement. It can then stay open between statements, and each statement needs one exchange.

So a StatementRun has to be able to run in a transaction it does not own. Its transaction becomes a shared_ptr to Transaction, and whoever holds it last rolls back anything left uncommitted. On the connection side, attachment() and ownTransaction() replace newRun. autoCommitTransaction() lazily opens a transaction with transactionParameters(true) and keeps it in autoCommitting_ between statements, but only when options_.serverCommitsEachStatement(). runWithoutRows picks the form, and runWithoutRowsOnce holds the actual execution. Queries always get ownTransaction(), because a cursor may outlive many later statements and its reads should not be bound to the server-committed transaction.

Edge cases come next. When a statement fails, I drop autoCommitting_ so that no transaction stays open while the user reads the error. I need to check that a failed statement in that transaction leaves nothing of itself behind. The transaction must also end before the attachment detaches; cursors share the attachment, and the class comment has to say so. Tests, run in both forms, should check three things: each statement takes effect at once, a failed multi-row update changes nothing, and MON$TRANSACTIONS shows auto_commit 1 or 0 with the chosen isolation. A separate test should show that only the server-committed transaction stays open.